Filling a player's signal buffer is a hot path: it runs once per frame over hours of machine time. Today every sample of every frame is cleared one at a time, and the channel count is rechecked inside the loop. The fill should cost less per frame and produce exactly the same samples.

FillPlayerSignal walks frames and computes a phase per frame from `(first + f) % kPlayerPhases`. It then zeroes every channel of that frame in an inner loop and overwrites channel 0, and channel 1 if there is one. For mono and stereo the zeroing is wasted, because each slot it clears is written again at once. For wider layouts it is a per-frame loop that one memset over the whole block, `frames * channels` floats, can replace.

So I clear the buffer up front only when `channels > 2`. I fold the `channels > 0` test into the loop condition, so with zero channels nothing is touched and no phase is computed. Channel 0's write then needs no guard, and channel 1's keeps `channels > 1`. The memset size is built from `std::size_t{frames}`, so the multiplication happens in size_t, just as the frame offset is. `<cstring>` has to be included. A test should pin the output for 0, 1, 2 and more than 2 channels: channels past the second stay zero, and the first two carry the same values as before.